The glyph cache should draw text by copying characters from the two atlases. Filling those atlases by laying out a block of text only works because the layout happens to put each character in its cell, which is fragile. The cell bookkeeping should hold no atlas text.

Today the cell bookkeeping also builds the atlas texts. HalfAtlasText emits "\n" for an empty row 0, then rows 1..15 with 16 bytes and a "\n" each. FullAtlasText joins the registered characters with a "\n" after every Columns() characters. Those strings are handed to the text layout, and a TextLayout test pins that the layout puts code c at (c mod 16 × 16, c div 16 × 16). That only holds if the pitches and line breaks line up. Once each glyph is drawn straight into the x and y its cell already records, the texts have no users. So I drop both declarations, their definitions, the AtlasTexts test and HalfAtlasCells. The header comment then no longer mentions the texts.

The atlas filling and cached drawing probably belong with the cached-text code, next to the surface-side atlas, not in this bookkeeping. The benchmark goes there too, timing cached drawing against the uncached path. What a test must still pin is the cell geometry that filling now relies on. With a cell pitch of 16 by 12 and two columns, the third cell sits at (0, 12) and ByteCellPos(5) gives (16, 24). Using a line pitch that differs from the character pitch catches any mix-up between the two.